The same Life step, with its neighbour count on a torus or a bounded square and its rule applied to textual cells, is now hand-written again in several places. These are the pattern grid's generation, the literal window step used for comparison, the string benchmark and the test reference. The copies can quietly drift apart. We want one authoritative rendering of the rule that every such place uses, so they all agree by construction.

Here, Generation steps the pattern grid, which has no step of its own. It first copies each cell into a vector of bools, treating text greater than a space as alive. It then counts the eight toroidal neighbours with modular wrap and writes Vivant() or a space back into the grid using a fixed birth-on-3, survive-on-2-or-3 rule. It differs from the other copies in small ways. It uses its own arithmetic rather than reading rule digits as text. It scans rows first instead of columns first. It keeps only alive or dead, where the rule-box version keeps the surviving cell's text. Each copy is plausible, and that is the problem: they only match by care.

I want this function to call the shared torus step from the new reference header. I will give it a rule built from the digit strings "3" and "23", with a space as dead and Vivant() as alive. Cells are read through g.TextMatrix. Results must be buffered in a vector of QStrings and written back only after the whole step is done, because the grid is read and written in place. Writing into the grid during the step would corrupt the neighbour counts. The edge callback can be empty, since the pattern grid never cares about wrap-around. A test should pin down that a blinker or glider wrapping across the torus edge evolves exactly as before. It should also check that a surviving cell keeps Vivant() and that dead cells become a space.